Writing to a file that one of this process's standard streams is already sent to only works for the standard output. If the path names the file the error stream goes to (/dev/stderr, or the file from 2>>), it is opened afresh, and that empties or replaces what was sent there. Also, several runs appending to one file at once can interleave their jobs. On Windows, a run can even write over what others appended, because >> fixes the position only when it opens the file. Both streams should be written where they stand, with each run's output kept whole and after what came before.

Today `file_is_standard_output` compares the path's identity with the file behind `STD_OUTPUT_HANDLE`, and `file_write_begin` handles a match by flushing stdout, duplicating that handle and wrapping it with `stream_of`. Nothing like this is done for the error stream. A path that resolves to where stderr goes falls through to the ordinary route, which writes a temporary file and replaces the target. That loses whatever was sent to stderr before and cuts the stream off from the file. A failed `DuplicateHandle` also returns false without setting errno, even though the header promises errno on failure.

I want one query that says which stream, if any, writes to the path. It should return an enum whose values match the stream numbers, because the POSIX side can then use them directly as descriptors. The query resolves the path's identity once and then tries the output before the error stream, so a file both streams write to counts as the output, as the header will say. A null path, or one whose identity can't be read, answers none. `GetStdHandle` can return NULL or `INVALID_HANDLE_VALUE` for a stream the process was started without. I fold both into a single "not open" result, and I expose that as a separate `file_stream_open` so callers can tell that a stream is closed.

The in-place branch becomes a helper that works for either stream. It flushes the matching C stream, duplicates the handle and sets errno from `errno_of_last_error` on failure. For interleaving, I could add a per-job lock file or serialise elsewhere. But the runs that collide share nothing except the target file, so locking that file directly is the simplest agreement between them. I lock only when `GetFileType` reports a disk file, since consoles and pipes have nothing to lock. The lock is exclusive over the whole range, offset 0 with length MAXDWORD/MAXDWORD. I take it on the duplicated handle and deliberately ignore its result, so a file that refuses locks is still written, as on POSIX.

The Windows-specific trap is that the command prompt's >> seeks to the end only at open time. A run that waited on the lock would then write at its stale position, over what the run before it appended. So after locking I move the pointer to `FILE_END`. On POSIX, O_APPEND makes that unnecessary.

Unlocking needs its own entry point, `file_unlock_in_place`, using the same whole-file range. The code that finishes or abandons a `file_writing` probably has to call it before the stream is closed, and I still need to check where that is. On POSIX it can be empty, because closing the descriptor drops the fcntl lock. The header comment for `file_write_begin` needs rewriting to describe the lock and the seek to the end. `file_is_standard_output` disappears, so every caller has to move to the new query. I also need a new include for the braced list in the loop.

Tests should send each stream to an existing file through a fresh handle opened the way >> opens one. They should then check that writing to that path appends rather than replaces, and that a lock is held while writing is under way. Checking the lock needs another handle, because a handle never conflicts with its own lock. Another test should append to the file behind the stream's back and confirm the run's bytes land after the foreign ones. One more should cover a closed stream, which `file_stream_open` must report as closed. The stdout and stderr cases should be run separately, plus one where both go to the same file.